When a player has more units than food supports, the player's starvation check changes each unit's starvation with its own private rule: a tenth of the amount, kept between 0 and 100 percent. The unit type's own starvation rule, under which hunger never takes a unit's last hit point, is bypassed. Starvation should follow the unit's rule everywhere, both when it grows and when it recovers.

In `CPlayer::CheckStarvation`, each excess unit gets `AddStarvation(unit, amount)`, and a unit with starvation above `NoStarvation` recovers through `AddStarvation(unit, -amount)`. Both calls go to a helper in the anonymous namespace. It adds `amount * StarvationStep` to `unit.starvation` and clamps the result to `NoStarvation` .. `FullStarvation`. It knows nothing of hit points, so the rule that hunger must never kill a unit lives, at best, somewhere else. Two copies of the starvation arithmetic can drift apart.

I will drop the helper and call `unit.AddStarvation(amount)` and `unit.AddStarvation(-amount)` instead, so the unit applies its own rule. I remove `StarvationStep` and `FullStarvation` with it but keep `NoStarvation`, which the recovery branch still compares against. I still need to check that `CUnit` has a method that scales and clamps as before, accepts a negative amount for recovery, and stops short of the last hit point; I will add or fix it if not. A test should cover two things. A starving unit at one hit point must survive repeated checks. A recovering unit must never drop below zero starvation.